When a config file gives `readAt` with fractional seconds or a non-UTC offset, loading keeps the milliseconds, so the loaded value no longer equals the same instant written back. The file format holds whole seconds. Loading should truncate to the second, and saving should write UTC.

Right now `Load` parses the `readAt` text into `out.readAt` and fails with the "is not a date and time like" message when parsing fails. When parsing succeeds, it keeps whatever precision was parsed. So "2024-05-01T12:20:30.750+02:00" loads as 10:20:30.750 UTC. That never equals the sample file's `readAt`, and writing it back probably carries fractional seconds the format doesn't use. The fix is to drop the milliseconds right after a successful parse by subtracting `time().msec()`. That is simpler than rounding, and truncation matches what "keeps seconds" means. I'm not changing the regex or the parsing, which accepts offsets today.

I'm not certain the writer already normalises to UTC, so the test checks that too. It feeds the value with a +02:00 offset and 750 ms through `Edited`. It then asserts that loading succeeds, that `readAt` equals `SampleFile().readAt`, and that `Json` of the loaded file writes "2024-05-01T10:20:30Z".